After a file type is registered, the MIME database refresh is only launched, never waited on. A file manager that asks right away may not find the type yet. The refresh should be finished before we report success, and a failing updater should be reported as an error.

Today gRefreshMimeDatabase calls platform::Shell::Get().StartProgramArgv(updater, {mime}, ...). It treats a return value of 32 or less as a failure to start and otherwise returns true. That only starts the updater. We return while the database may still be half written, so anything that looks up the type right after registration can miss it. Also, an updater that starts but then fails counts as success, because its exit status is never read.

I will use platform::RunProgram with the argv {updater, mime}, which probably waits for the child to end, and check the result in two steps. A nonzero run.error means the updater could not be started, and I will put std::strerror(run.error) into *why, which needs <cstring>. A nonzero run.exitCode means it failed. A negative exit code should say that it did not end normally, and a positive one should give the exit code. A test should cover three cases: a missing updater, an updater that exits nonzero or is killed, and a clean run that returns true only after the database has been written.